Reading input line by line copies every line out of the stream's buffer into a separate buffer before it can be shown, which costs time on large or fast input. I want a way to take each line straight from what the stream already holds, copying only when a line is split across two refills. The caller must still learn when the next read might block, so it can flush pending output first or wait its own way.

Today the reader offers SreadlnInto, which copies each line into a caller-owned buffer and grows it, and SreadlnWaiting, which says whether more is buffered. The stream viewer reads every line into the display's SplitLine with SreadlnInto, then flushes output when SreadlnWaiting says the next read may wait. Every byte is copied once before the display even looks at it.

I plan to declare a step function that never reads the file. It looks only at the buffered bytes and returns a pointer and length rather than a copy. When the buffer holds a whole line, the pointer goes into the stream's own buffer and stays valid until the next read. When a line straddles a refill, its bytes gather in a small caller-owned room struct that grows like the line buffer, 512 bytes first and then doubling. The step returns -2 when no whole line remains; a separate fill call then does one blocking read. That split replaces the waiting query, because the caller sees the exact moment a read could block. Keeping SreadlnWaiting next to a copying read would still cost the copy.

Outside glibc the buffer can't be inspected, so the step reads until the line is whole and never returns -2. Newline and NUL both end a line, and a final line without a newline is returned before -1. The display has to change to take a pointer, a length and the room, perhaps swapping storage instead of copying. The caller frees the room. Tests should pin a line spanning a refill, NUL endings, the unterminated last line, and output matching Sreadln's byte for byte.